On a vhf machine without a tool changer, a multi-tool job runs straight through every tool change. The run never stops, the tool is not raised, the spindle keeps turning, and the second tool's paths are cut with whatever is still in the spindle. PC-NC machines, whose tools are also changed by hand, need the same stop.

On both machine types the run should stop at every tool change. The tool should go up, the spindle should stop and the manual-change message should appear. Cutting should resume only after the operator confirms.

In ChangeJobTool, a vhf with ToolChanger == 0 sets the skip flag. When the wanted tool differs from SpindleTool, that flag makes the code fall through without doing anything. The run does not pause and the operator gets no prompt. kPcNc has no branch of its own and goes into the generic r.open path. It should probably stop for the operator as well, so I want it grouped with the vhf case. Skipping was the wrong response. These machines still need a change; a person just has to make it.

I will put the "changed by hand" test in one predicate, vhf without a changer or PC-NC, and route those machines to a manual-change routine before the generic MachineToolChange branch. The routine remembers curX/curY and moves up to Z 0 at rapid speed. If ParkAfterJob is set, it parks, the same way the end of a job does. It then stops the spindle and clears spindleRunning and shownSpeed, so the next tool's setup starts the spindle again. Next it shows the manual-change warning and returns to the kept XY. The park and the spindle stop each check MachineErrorCode first, and an error aborts before the box appears. If the run is not open, the routine does nothing. The caller returns on error, as ChangeInRun already does.

The test should run a two-tool job on each type and capture what the controller has received at the moment the "Text 821" box shows. At that point tool 1 must have cut and the raise command must have been sent. On vhf, spindle-off must also come after the last spindle-on. After the OK, the second tool has to restart the spindle and cut, and SpindleTool has to end as 2.